Test helpers can start fiscora-cli only through a fork that they own. Today that fork also puts the child in a new session and hands back a pid. A test that has already forked for its own reasons cannot get the same launch setup: a fixed TZ and LANG plus only the extra environment given, stdin from /dev/null, stdout and stderr truncated into the given files, and the given working directory. That test would have to copy the setup by hand. I want the existing launch recipe to be reachable from inside an already-forked child, so the test environment stays defined in one place.

Right now startCli does everything in one body. It builds argv from FISCORA_CLI_BINARY plus args and builds env from TZ=Asia/Shanghai, LANG=C.UTF-8 plus extraEnv. Then it forks, and in the child it calls setsid, opens /dev/null, outPath and errPath (truncating, mode 0600), dup2s them onto 0/1/2, chdirs, and execves. Any failure in that chain after setsid, whose result is not checked, ends in _exit(127). The parent just returns the pid. The exec half is tied to the fork, so a caller with its own child process cannot reuse it.

I will split out the post-fork part as execCli and have startCli's child branch call it after setsid. setsid stays in startCli on purpose. A caller that has forked may have its own ideas about sessions or process groups, and execCli should only "become the CLI". I also move the argv/env construction into execCli rather than passing prepared pointer vectors. That keeps the signature identical to startCli's arguments and keeps the pointers() helper local. The cost is that the vectors are now built in the child after fork, not before. That is acceptable here since these are test helpers, though strictly it allocates after fork. The header declares execCli [[noreturn]], and every path in it ends in execve or _exit(127), so that holds. It also lets the compiler see that startCli's child branch never falls through to return pid.

Callers of startCli should see no difference. The same fds, environment, directory and 127 exit code apply on failure. A test should pin that down: stdout and stderr land in the files, and a bad working directory gives exit status 127. It should also check that a hand-forked child calling execCli produces the same output as startCli. Any other spots that still copy this exec sequence probably want to switch to execCli, which needs a look.